Several test and tool sources are not laid out the way the project's formatter would lay them out. The clearest cases are lines longer than the column limit and hand-wrapped arrays and expressions. As a result, running the formatter leaves unrelated churn in later reviews. The code should match the formatter's output so that formatting checks pass and diffs show only real changes.

In this hostile-host test file, two places do not match formatter output. The `EVENT_NAMES` initializer is wrapped by hand, with five names on the first row and "activation" alone on the second. The formatter would instead pack the six names into aligned columns of three. The `for` loop in `randomState` puts its whole body on one line that runs past the column limit. The formatter would break it after the loop header. The other touched files probably have the same problem: long string concatenations and initializer lists that were wrapped by hand instead of the way the formatter wraps them.

I could hand-tune each spot, but it is simpler and more reliable to accept the formatter's exact output, because any manual choice would just be reverted on the next formatting run. The changes are whitespace only, so nothing about behavior changes. The array contents, the order of names, and the state text built in `randomState` all stay the same. No new test is needed. The existing tests should still pass, and a formatting check should now report nothing for these files.